The traffic view only keeps the last 512 KiB of text. A 4K frame capture produces about 12 MB of traffic, so most of a transfer is lost before anyone can scroll through it or save it. With the view open, every flush also feeds the text widget, and that makes the window feel sluggish.

What I want is for the whole transfer to be kept, up to a generous default limit, with memory that stays reasonable. The shown view should follow the newest line without stalling the window by more than about twice the idle jitter. Saving and scrolling a large trace should feel fast.

The responsiveness benchmark should measure and report all of this.

Today the benchmark measures two rows: the picture area shown and the traffic view shown. For each row it reports stall, busy time, seconds, and RSS growth. It takes traffic retention from CTrafficLog, reading the character count of its Text(). It also reads characterCount() of the QPlainTextEdit named id1006. The target it prints is a 50 ms stall and at most kTrafficCapChars characters kept. That target only makes sense for a text widget that throws away old text. Once the trace becomes a byte ring, CTraceModel behind a CTrafficView that builds text lines itself, those figures no longer describe anything.

The underlying problem is that the old log stored formatted text in a QPlainTextEdit. Every append cost layout work, and the cap had to be small to keep memory bounded. Raising the cap would not fix either cost, so the storage moves to raw bytes. The camera host now passes bytes through TraceBytes into Model().Append. The benchmark therefore has to ask the model instead of the widget. I'll report Extent().bytes and the line span end minus first for each row. I'll also restate the target: with the traffic view shown, the stall is at most 2x the anchor, and the whole transfer is kept. The old absolute 50 ms figure says little across machines, while a ratio to the idle timer jitter measured in the same run does. Since RSS growth of a capture includes the frame, the bitmap and the display copy, I'll print a note saying so, so nobody reads it as trace cost.

The byte ring also needs its own figures, measured without a camera. The first is memory. I fill a CTraceModel with the same 12,441,600-byte reply plus a 16-byte request, in 8 KiB chunks the way a capture arrives, and compare RSS growth to bytes kept. This has to run first in main, before any window has freed heap the ring could reuse, or the growth would read too low. The model is static so it outlives the measurement.

The second figure is saving. I fill past kDefaultLimitBytes by 1 MiB so the ring has wrapped, then time SaveTrace against a QSaveFile writing the same number of bytes. I take the best of three runs, alternating the two, so cache warmth doesn't favour either side. A failed save gets flagged rather than hidden.

The third figure is scrolling a million-line trace. I raise the default limit to 40 MiB just for constructing that view, then restore it so later views are unaffected. I fill 32 MiB and call Refresh. Then I jump the scrollbar to 200 scattered positions, stepping by a prime multiplier modulo the count so the jumps aren't monotonic, and grab the viewport each time. As an anchor I time a QPlainTextEdit with the same font and size painting about one screen of the same text. The view's cost per jump should be comparable to painting a screen, independent of trace length.

Edge cases are simple. Guard the ratios against zero denominators. Print size_t and uint64 with the right format specifiers. The traffic table header and columns have to change width together. The header now needs QFileInfo, QSaveFile, QScrollBar and QTemporaryDir. The tests elsewhere already check that a flood is kept whole and that the save writes the kept lines; this benchmark only reports numbers.